Removing a paused package and restarting a stopped one both misbehave when something goes wrong. On a fresh account with no data folder, Remove does not reliably put the package in the Trash where it belongs; it must never leave anything in whatever folder the app happens to be running from. When the package cannot be trashed at all, it must stay on disk, stay paused and listed, and the user should get one clear alert instead of a false "removed". And a Restart that gets no server should say why, not silently offer Start again.

The paused row's Remove goes through the trash path for the user's data folder. On an account that has never had a data folder, the trash folder beneath it probably does not exist yet, and the code does not make it first. If the path it builds can turn relative or gets created lazily, the package could land under the current working folder, which is the worst outcome because the user will never find it. So the trash has to be made at its proper place, with parent folders created as needed. My test removes the data folder under the fake home, switches the working folder to an empty scratch folder, clicks Remove on "Alpha", and then checks that `trashed("Alpha")` holds index.html, that the scratch folder is still empty, and that no alert was raised.

The opposite case matters more. If a plain file sits where the data folder should be, no trash can be made. Today I suspect the row may still drop the package from the paused store, log a "removed" event, or lose the folder. The order has to be: try the move, and only on success unpause and log. On failure, raise exactly one alert titled "Couldn't move that to the Trash" with the cause after the "|" separator, and leave everything else alone. The test pins all of that: one alert with that prefix, index.html still reading "keep me", the path still in `Store::pausedPaths()`, `Store::recent()` empty, and the row still present.

For Start and Restart, the registry already keeps a `lastFailure()` message, but the row probably ignores it when no entry comes back, so the UI just returns to offering Start. I want the row to show "Couldn't host that|" followed by that message. This follows the same title|cause form the host-picking flow now uses for its more specific failures. A recent "stopped" event for a folder named Gone that does not exist gives a failure without needing a real server. The test expects exactly one alert, reading "Couldn't host that|The package folder <path> does not exist.", which also fixes the wording of that registry message.

I should check that the alert collector in the fixture is cleared between tests, and that restoring the working folder happens before any assertion that could bail out early.